Element kinds are hard-coded as bare numbers in each element class, such as 24 for the EEPROM element. Each dialog-data struct also carries its own dialogId() string, and none of these ties to the prefix used for default element names like EE1. Kinds and name prefixes should live with each element class as named, single-source values. That way numbers cannot drift or collide, and default naming is consistent.

Today TEE declares kKind as the literal 24, and EEDialogData overrides dialogId() to return "EE". Every other element follows the same pattern with its own number and its own dialog string, for example 29 for TSleep and "Puls" for the mono-flop. The numbers are scattered magic values. The dialog ids are strings that the dialog layer, not the element, owns. Some of them, like "Zaehler" or "VRZaehler", don't match the short prefix wanted for default names.

I'll replace the literal with a named kind constant, kKindEEPROM, which presumably lives in a shared header that needs checking. I'll add a kPrefix of "EE" on the class beside the kind, and drop the dialogId() override. I'm doing this over keeping per-dialog ids because the element class is the single thing that knows its identity, and the dialog data shouldn't duplicate it. For the classes whose dialog data keeps a runtime helpContext, TZaehler and TRSFF, I also add a class-level kHelpContext default.

Anything still calling dialogId() has to be changed, as does the DialogData base if it declares the function; both still need a look. The named kinds must keep the same numeric values, because saved projects probably store the kind byte. A test should check that kKindEEPROM is still 24 and that a new EEPROM element is named EE1.